Blocks drawn from the block sheet pick their cell by the frame and ignore the image number. Stage files store the block number in the image number, so demo stages show the wrong bricks. Blocks with image number 0 should draw nothing. The image number should choose the block-sheet cell, 15 to a column, and other sheets should keep using number for the picture and frame for the cell.

Today DrawBlockPicture picks the index per kind: for kind 0 (the block sheet) it passes m_nImageFrame as the picture index, and for other kinds it passes m_nImageNumber. The frame is then passed again as the cell. So on the block sheet the frame alone chooses the cell, and the image number is never read. Stage data keeps the block number in m_nImageNumber, and old shot-sheet numbers were already shifted by one the way cells are. That is why the frame is the wrong field here. I'll always pass m_nImageNumber as the index and keep m_nImageFrame as the frame. cImageSource probably already maps a kind-0 index to a cell 15 to a column, and I need to check that. I'll return early when the number is 0 so an unset block draws nothing.

The test fixture's Place helper has to set the number instead of forcing number 1 and varying the frame. A new test should cover these cases: on the block sheet the frame is ignored, number 16 lands in column 1, row 1, number 0 leaves the ground bare on both kinds, and on a chara sheet the number and frame pick row and column. The demo stages should also be checked, so that each block number points at a painted cell.